The name of the systemd logging service (envmeter-logger, or envmeter-logger@NAME for one of several meters) is built by hand in more than one place. The refusal that tells the user which service to stop should always agree with the unpublish refusal and with any future message. It should come from one definition.

LoggingLock::refusal() builds its own service name. It checks whether m_meterName is empty and then picks envmeter-logger or envmeter-logger@%1 with arg(). The unpublish command builds the same name again, using concatenation instead. The two copies already differ in form. If someone changes the unit naming in only one place, the systemctl hint a user is told to run would be wrong. I'll put a single loggerService(meterName) in core beside meterNameFault and meterSettingsFile, since that is where meter naming already lives. I'll document it in the header and call it from both refusals. The logging lock file then includes core/meter_settings.h.

Concatenation is no safer than arg() here: arg() inserts its argument as it is, just as a plain join copies the name. Meter names are limited to letters, digits, - and _ anyway, so either form gives the same result for valid names. A test should check both cases: an empty name gives envmeter-logger, and a name like "lab" gives envmeter-logger@lab. It should also check that the refusal text names that unit.